When a temporary or dropped output file can't be removed after a convert run, for example because the folder has become read-only, nothing reports it. The run log only says that a target was not written. Stray files are left behind silently, and a backup saved under a shortened name goes unmentioned. Every such file should show up in the run log, problems as errors, so users know what is sitting in their folders.

Right now ReportDroppedOutput asks the convert item for the dropped target's name and writes a fixed "Not written: … is left as it was." error itself. Nothing else about file handling reaches the log. The new temp-file support records a note each time it cannot remove a file or makes a backup under a shortened name, and each note says whether it is a problem. I'll have the convert item hand back the whole report text and log it unchanged, so the wording belongs to whoever knows what happened. Then I'll drain the collected notes through a small ReportFileNotes helper: notes marked Problem go to OutputError, the others to Output.

Timing is the edge case. A TTempFile that is discarded on destruction may only add its note after the last dropped-output report has run, for example while the session is closing its output. So in Execute I also drain the notes after CloseOutput and before CloseLogFile, and only when there is an Outputer. Taking the notes empties them, so nothing is logged twice. A test should check that a file left in a read-only folder produces exactly one error line in the log.